Some lines in the HUD layout test for the freeze line and buy time, and one in the chat line placement code, run well past the width the rest of the code keeps to. They are hard to read and probably trip the formatter. The vertex scan in that test is also roundabout: an index loop, a ternary that picks a pointer to one of two boxes, and a skip when nothing matches. I want these lines wrapped and the scan written plainly, with the test still checking exactly what it checks now.

In TheFreezeLineKeepsApartFromTheBuyTimeBesideIt, the windows array sits on one long line, and so does the EXPECT_GE with its failure message. After hud_draw, the test walks the background draw list's VtxBuffer by index. For each vertex it picks a ScreenBox pointer with a chained ternary: &freeze when the colour equals hud_rgba(255, 220, 120, 255), &buy when it equals hud_rgba(255, 220, 120, 220), and null otherwise. It skips null and calls add(v.pos) on the chosen box. A comment above the loop says each text is drawn with its shadow just before it. That comment does not explain anything the loop relies on, because the loop only matches on colour. In the chat placement code, the HudBox assigned to f.chat_lines is also built on a single over-long line.

I'll write the scan as a range-for over VtxBuffer, which ImVector supports through begin and end, with two separate if statements that each add to their own box. The ternary made a vertex land in at most one box. Two ifs allow both, but the two colours differ only in alpha (255 against 220), so no vertex can match both and the result is the same. I'm keeping the direct colour comparisons rather than adding a helper, because two conditions read clearly enough inline. I'm also dropping the comment about shadows, since it plays no part in the matching.

The rest is line wrapping only. The second window entry moves under the first, and the failure message of EXPECT_GE moves to a continuation line. The chat_lines HudBox breaks after its top-left corner, with the second ImVec2 aligned under the first argument. The arithmetic in y0 - n * step and y0 - step + hud_text_size(f, rows.size, "Hg").y stays as it is.

Nothing in the behaviour should change. The test should still build freeze and buy from the same vertices and assert that both boxes are non-empty. It should skip frames where the two texts do not share rows, still require a 4-pixel gap after the 2-pixel shadow allowance, and still require seen_beside to be greater than zero. If it passes as it did before, that confirms the rewrite is faithful.